Several source files each define their own private copy of pi under names like kGraphicsTextPi, kBeamPlotPi and kCouplingPi. Some also keep private copies of the 1e-40 "tiny" threshold and the 9.9e7 finite-object limit. The copies are written with different digit counts, and each one is a spot where the value could drift. I want each of these values to come from one shared place so every module uses the same number, and I want the graphics text code switched over too.

Right now the graphics text file defines its own kGraphicsTextPi in an anonymous namespace and uses it in three places. draw_circle builds a 37-point ring at 10-degree steps. gfx_apply_text_settings uses it to turn the text angle into a rotation when the angle is not one of the axis-aligned cases it handles directly. The same function uses it to turn the slant into a tangent. Other modules carry the same kind of local copy, and for the tiny threshold and the infinite-object distance as well. One of them already writes pi as std::numbers::pi and another as 3.141592653589793. That spread is the real problem: nothing guarantees these copies agree.

The plan is to include numeric/constants.h and use kPi from it. Since this file only uses pi, that is the only substitution here. The local kMaxTextBytes stays where it is, because it is specific to the text record format and not a shared numeric value. I could have kept each file's local name as an alias of the shared constant, but that keeps the scattered names alive for no benefit. I need to check that no other kPi remains visible in this translation unit, or the anonymous-namespace definition would clash with the shared one.

Behaviour should not change. The old literal has more digits than a double can hold, so a shared kPi correctly rounded to double should give the same value; I still need to confirm that in the header. A test should pin the rotated and slanted text unit vectors and the circle ring points to the results they produced before the switch.